The benchmark code talks to the FTP engine with bare numbers: file transfers pass a literal 2 to mean binary mode, and the NOOP check passes extra arguments that a plain command does not need. The engine's calls now take a named transfer type, so the benchmarks must use it. This keeps them building and readable.

Today `selectionBenchmarks` times the engine against the window on big downloads and uploads. It calls `getFile` and `putFile` with a trailing 2 to ask for binary mode. The `serverReady` lambda sends NOOP through `command(QStringLiteral("NOOP"), false, 2)`. The engine's transfer calls are moving to a named transfer type. The engine tests and the separate curl benchmark are being switched to `TransferType::Binary` in the same way. So the integer form here would stop matching the signatures. I replace each 2 in the transfer calls with `TransferType::Binary`. The other arguments stay as they are: the `false` fail-if-exists flag and the file names.

For NOOP, the extra `false, 2` has no purpose for a command that moves no data. I drop both arguments and rely on the defaults of `command`. I still need to check those defaults so that NOOP still waits for the server's reply the same way. Otherwise the figure would again measure the server's stall after a large upload. No new test is needed. The benchmark must build and run, and its timings must stay comparable.